The settings watcher misses some edits and can't be safely controlled from its own callbacks. A new file renamed over the watched one is missed if it has the same size and modification time. A FIFO or device that appears at the path after a poll can block the watch, and stop() with it. A listener can't call stop() or destroy the watcher, although "a bad edit arrived, stop watching" is a natural reaction. And a rejected edit whose text was rejected before gets no notice. All of these should work, and the header should document them.

Today each poll asks the file system several separate questions. It gets the status (type and permissions), the canonical target through every link, the size and the last write time. Two files count as the same when those values match. The canonical path catches a swapped link but not a file renamed over the old one, because the path stays the same. If the new file has the same size and a modification time within the clock tick, the poll sees nothing. The queries are also separate, so the file can change between them and one look can mix two files.

I want one query per poll that records which file it is: device and inode, or volume and file index on Windows. It also records the type, permissions, size, and both modification and change times. Identity alone catches a rename-over or a file written anew, whatever the times. The short window after a change where the text is compared stays. That covers an in-place rewrite that keeps every field within a tick. The header comment should now say one query per poll instead of a few.

For FIFOs, the current code checks the type from the look and then reads, so a FIFO can appear in between and the open can wait forever. Reading with a regular-only opening closes that window. I'd rather do that than check the type again, since any check before opening has the same race. The header should say a FIFO or device is a problem "whenever it appears" and is never waited on.

Calling stop() from a listener today would have the watch thread join itself. The fix is for stop() from a listener to return at once, with the watch ending when the listener returns. The destructor runs stop(), so destroying the watcher from a listener has the same problem. The thread must keep the shared state alive after the watcher object is gone, which is why state_ becomes a shared_ptr. Each poll then needs to check for a stop before calling the next listener, so that no listener runs after stop(). watching() should be documented as true until stop(). The judge currently skips a text equal to the last judged one, so that path needs a look to make sure every rejected edit is still reported.

Tests should cover these cases:
- a same-size file renamed over the watched one, with its time set to match, is judged;
- a FIFO created at the path mid-watch is reported as a problem, and stop() still returns;
- a listener that calls stop() gets no later callbacks, and watching() turns false;
- a listener that destroys the watcher does not crash or hang;
- the same bad text saved twice produces two rejections.